One line of several megabytes in a reference file freezes the window for about a minute, because views size their rows from every character of a cell. Cells should show only the start of long text, with a mark that it goes on, while the Ref field, copying and search still get the whole text. Separately, on Windows a path with characters outside the system's 8-bit code page cannot be loaded. Paths in any script should load.

Today decodeText turns bytes into a QString up to the first NUL, and that full string is what reaches the views. The view lays out all of it to size the row, so the cost grows with the line length. Eliding at paint time does not help, because the layout still sees every character. My plan is to add displayText with a displayLimit of 1000. Text within the limit comes back unchanged. Longer text is cut to 999 characters plus "…". If the cut would split a surrogate pair, I step back one so no lone high surrogate is left. For raw bytes I decode only a prefix: the length to the first NUL, capped at 4 * displayLimit + 4 bytes. A character takes at most four bytes, so the prefix holds more than the limit whenever the whole text does. I share the NUL scan with decodeText in a small helper. The record itself stays whole, and the models probably need to switch their display role to displayText.

load currently expects QFile::encodeName, which on Windows goes through the system's 8-bit code page and loses characters. I will add a static encodeName that returns UTF-8 on Windows and QFile::encodeName elsewhere. I still need to check that load reads the name as UTF-8 on Windows, and to move every caller, including the tests, to the new function.

Tests should pin down:
- a 1000-character string kept as is, and a 1001-character one cut to 999 plus the ellipsis;
- a surrogate pair at the cut;
- a NUL inside the bytes;
- loading a non-Latin path.